IsoTransfer quietly cuts an answer down to fit the caller's buffer and still reports success. A caller cannot tell that cut text from the device's real answer, and an upload would keep it. An answer that does not fit should fail with a distinct error code, leave the buffer empty, and never overrun it.

Today StoreAnswer copies at most bufferSize-1 characters, zero-terminates, sets the length, and Transfer returns 0 for both ACK and framed answers. The header even documents that answers are cut to fit. Cutting can't be told apart from a genuine short answer, which is the real problem. I'm adding ISO_ERR_LENGTH (-107) to the header's error enum and rewriting the IsoTransfer comment. StoreAnswer should return whether the text fits, meaning text.size() < bufferSize with a non-null answer. If it doesn't fit, StoreAnswer writes an empty string and a length of 0, still only when a buffer exists. Making Transfer map a false return to -107 keeps it to one helper instead of duplicating checks.

There is also the reader's own cap. kMaxAnswerText (4096) currently cuts long text. If the reader reports the text as truncated, a good-BCC frame must fail too. Even the one-character ACK can fail with a buffer of size 1. The existing cut-to-buffer test becomes a check for -107, an empty buffer, a length of 0, and untouched bytes past bufferSize.